The lambda body handed to start_joinable_thread in the FilePicker constructor is indented one level deeper than the project's formatter expects. It should be reindented so the file matches the format style used elsewhere. Behaviour must stay exactly as it is.

The worker lambda in the FilePicker constructor starts with a Cancelled PickAnswer. It calls pick with the kind, the start path, s->cancel_fd and s->via, and swallows any exception. It then stores the answer under s->mutex and calls wake, if one was given, inside its own try/catch. The logic is fine. The only problem is that the body and the closing brace sit four spaces further in than the formatter would put them, so running the formatter produces noise in this file. The same kind of drift appears in other files, such as the open-with helper, the HTTP download loop and the no-thread tests, and they are probably being reformatted together.

I only reindent the lambda body and closing brace to the level the formatter gives. I do not restructure anything. The try blocks, the lock scope and the order of store-then-wake all stay the same, so no new test is needed. The existing FilePicker and no-thread tests should keep passing unchanged.